Sorting ruling lines by y or by x is slower than it needs to be on long lists. Every comparison reaches into two lines to read their positions, so each position is fetched again and again. The sort should read each line's position only once. The results must stay exactly the same: a list already in order is left untouched, lines at one position keep their order, and lists with negative zero or NaN positions come out as before.

Today SortLinesByY and SortLinesByX first ask LinesRunBy whether the list already runs in order by rect.y or rect.x, and return early if it does. Otherwise they call std::stable_sort with a comparator that dereferences both pointers and calls CompareLinesByY or CompareLinesByX. I want to hand both functions to a keyed stable sort in keyed_sort.h, with a key that just reads line->rect.y or line->rect.x. It reads each key once and compares plain numbers, and it should itself leave a list that is already in order alone. That keeps the two functions as one-liners instead of a separate keyed sort in each.

The hard part is keeping the results identical. The keyed comparison has to treat -0.0 and 0 as a tie, as the old comparator probably did, so that equal lines keep their order. A NaN must land where CompareLinesByY put it. The existing "lower after a NaN" case, where the sort moves the lower run forward, shows that NaN handling matters. I still need to check that the helper orders keys the same way as those comparators. I'll add longer cases to the test: a list that runs against the order with ties and a -0.0/0 pair, and one with a NaN in the middle. Both run for y and for x. Once this is done, LinesRunBy and the Compare functions may have no callers left, so I need to look at whether they can go.